The map painting benchmarks cover the whole picture and single frames of a pan step, a wheel step, the settled zoom and a new selection. All of them use the ordinary crowded map. Nothing measures what a user feels most when working on a big mod: dragging the map with the mouse across a densely populated world. A slow frame there shows up as a stuttering drag, and today such a slowdown would go unnoticed. We want a benchmark for one drag step. It should run on the crowded mod's file, go through the control's real mouse handling, and paint a frame after each step.

TMapFrames builds a TKVMapControl over a generated terrain picture. Its OnPaint hands the control Map().document every frame, so every frame benchmark in this file runs on that one crowded map. The existing pan step probably moves the view directly rather than through mouse events. That means the path a real drag takes, press, moves and release reaching the control's own handlers, is not measured anywhere. A drag over a big mod is the case I care about, because the painter's per-frame cost grows with the number of shapes.

For the document I use the crowded mod's file from the shared bench document code, MakeBigGameDocument. It holds 3000 buildings with five positions each, plus 1000 teleports and 1000 terrain modifiers, all placed within the world square. The main-window benchmarks build the same document for their folder, so both sides exercise the same file. Building it costs something, so I keep it in a function-local static inside BigDocument(). It is made once per process, not once per benchmark run, and it lives as long as the pointer captured in OnPaint needs it to.

TMapFrames currently has no way to take another document. I could write a second fixture class, but the terrain, colours and view setup would then be duplicated. Instead I give the constructor an explicit TJSONObject* parameter defaulting to Map().document.get(), and capture it by value in the OnPaint lambda. The existing benchmarks keep constructing TMapFrames with no argument, so they go on painting the same map as before. The comment above the class changes to say the crowded map is used unless told otherwise. I also update the header comment of the file to name the drag.

The drag itself goes through QApplication::sendEvent with QMouseEvents built from the position and mapToGlobal of it, so the control's mouseMoveEvent handling is what gets timed. I don't want to call an internal pan method here. One iteration is a single step: a move of 20 pixels followed by map.repaint(), which forces a synchronous paint rather than leaving an update posted. Thirty steps make 600 pixels. Then the button is released and the direction flips, so the pointer swings back and forth about the centre and never walks out of the view. The press is sent at step 0 of each sweep, so every move carries a held left button, as a real drag does. Press and release fall inside the timed iteration, but they are cheap next to a paint, and they only come once in every thirty steps.

Some edge cases need a look. The start point is half of 600 pixels left of centre, so ViewSize needs to be at least about 600 wide for the pointer to stay inside. It probably is, but I check it. The button and held-buttons arguments have to be right: NoButton with LeftButton held on moves, and LeftButton with nothing held on release. If they are wrong, the control may ignore the drag and the benchmark would time idle repaints. If the benchmark stops in the middle of a sweep, the control is destroyed with the button still logically down, which is harmless.

The painter changes elsewhere, converting the map image to the buffer's premultiplied format once and clipping shapes to the drawn region, are what this benchmark should show. A sanity check worth doing is that the view's origin actually moves between iterations. The figure has to reflect pans, not repaints of an unchanged view. I register BM_DragFrame in milliseconds with real time, like the other frame benchmarks.